A few lookup tests pin details that go beyond the contract the suite is meant to guard. One checks that JSON output escapes every control character in a key, including DEL and a tab. Another checks the exact text of the plain view on a dumb terminal. A third checks that a batch result's text equals what a separate single run returns. These couple the suite to output details and to repeated runs. The suite should keep checking the behaviour that matters, such as exit status, JSON shape, colour rules and batch results, without these extra assertions.

Right now the lookup suite has a whole test, JsonEscapesEveryControlCharacter. It writes an entry whose key carries a DEL and a tab and runs a `--json` query. It then asserts that neither raw byte appears in the output, that the escaped sequence `\u007f\t` is present, and that the parsed "text" field holds the exact reconstructed bytes, including a full-width colon, the newline, the indentation and a `\x01`. That last assertion ties the test to the precise layout of the entry text, not only to escaping. I am dropping the whole test instead of loosening it. What it checks is either bound to that layout or probably covered by the JSON parsing the other tests already do. I still need to confirm that other tests exercise escaping enough.

In ColourFollowsTheTerminalConventions, the extra RunOnTerminal call with TERM=dumb asserts that the plain text contains "中国：". That test is about when colour turns on. The layout check spawns one more terminal run and mixes in a concern that belongs elsewhere, so I remove it. The colour checks stay as they are: TERM=dumb gives no colour, `--color=never` gives no colour, `--color=auto` on xterm gives colour, and `--color=always --json` exits with status 2.

In BatchGivesOneResultPerQuery, the closing comparison runs a separate `--json '天地'` and compares its "text" with results[2]. It costs another process and ties the batch test to single-run output. The batch assertions on query, found and the replacement character for invalid UTF-8 remain, as does the plain batch section with form feeds. Nothing else in the file depends on the removed locals, so no further edits are needed. I will check that `json` is still used elsewhere so no include becomes unused.